Three places in the media code each carry their own copy of "make a private work folder and remove it with everything in it whatever happens": video export, waveform loading and analysis. The copies have already drifted apart. Only analysis creates the temp base directory, and their error reporting differs. I want one shared behaviour so they stay consistent.

Today the video renderer's WorkFolder makes `.TalvianVideo-<uuid>` under the output folder with mode 0700 and removes the tree in its destructor, ignoring errors. The waveform loader and the analyser each define a near-identical class over the temp directory. The analyser also runs create_directories on the base, and the waveform one reports a fixed label instead of the base path when it fails. I'll move the owning part into the shared model filesystem code as WorkPath, which removes the folder on destruction. Alongside it go makeWorkFolder for an explicit path and makeTemporaryWorkFolder for a prefix under the temp directory, which creates the base first.

The renderer's WorkFolder then just holds a WorkPath, so it drops its own destructor and deleted copies. I still need to check that WorkPath is non-copyable and provides `path()` and `operator/`. As a side effect, waveform loads now also create the temp base and report that path on failure. A test should pin down that the folder exists after construction, that it is gone with its contents after destruction, and that a failed mkdir throws.